The ConcurrentWritersLoseNothing recorder test advances the clock with SetClock while writer threads are running. The clock values are computed with mktime, which is not reentrant with respect to time-zone state, so the test can race. The clock should advance with no mktime calls while writer threads run.

Right now the main thread of ConcurrentWritersLoseNothing calls SetClock(12, 0, i + 1) before each of the five Rotate calls, and the writer threads are still running then. SetClock probably goes through LocalTime and so through mktime. The comment I plan to add says mktime is not reentrant with respect to the time-zone state. The writer threads, or the recorder code working on their behalf, probably format local times too, so this can race and make the test flaky or wrong under a thread checker. That part still needs a look.

My fix is to work out all five timestamps with LocalTime before StartAndWaitForFile and before any thread starts. I keep them in a vector, and in the loop I only store times[i] into g_now_sec. That assumes SetClock does nothing more than set g_now_sec, which I should confirm. Each rotation still gets a distinct second, so file names stay unique. What the test checks does not change: every stored record ends up in exactly one sound file.